Building the decision register is slow when many meeting files from the library are listed. For every problem, the sort key is worked out from its local due date, and that needs a time-zone lookup. That work should happen away from the UI thread, so that opening or rebuilding the register stays responsive.

Today rowFor turns each problem's decision due date into milliseconds since the epoch, or the largest qint64 when there is none. It does this on the UI thread, inside setMeetings and problemEdited. According to the new Decision::dueOrder comment, converting a local date takes a time-zone lookup. Scanned library files can hold many problems, so the reset pays that cost for all of them. The scanner already reads each file on a worker, so it can compute the orders there and store them on ScannedMeeting. frmDecisions then passes them through FileMeeting into appendRows.

I make the sort key a Decision method, so the scanner and the register use the same rule. rowFor takes the order as a parameter. appendRows uses the precomputed list only when its size equals the problem count, and otherwise falls back to dueOrder(). That fallback covers loaded meetings, which pass no list. problemEdited recomputes the order for the row it touches. A test should check that undated problems still sort last. It should also check that a mismatched list falls back, and that an edited due date reorders.